The viewer crashes on very tall images. Any picture more than 32,767 rows high, such as a long scrolling screenshot or a scanned strip, brings the program down while it is being fitted to the screen, whatever its format. Such images should load and be scaled to the screen like any other, with their colours and layout intact, including 8-bit paletted ones. Fuzzing the loader has also turned up malformed files that make the image readers loop for minutes or crash. Those files, and JPEGs too large to decode, should be reported as load failures.

Today loadImage decodes the file and, when fitFactors says it needs scaling, hands the whole surface to zoomSurface. If a reduced JPEG decode was used first, it recomputes the factors from fittedSize so the result matches what the full image would have given. zoomSurface steps through the source rows in 16.16 fixed point, and that step overflows a signed 32-bit value once the source has more than 32767 rows. Past that point the zoom reads out of bounds, which is the crash on tall strips. Nothing before the zoom checks the height.

I cannot fix zoomSurface from here, so the image has to arrive with no more than 32767 rows. A reduced decode only covers JPEG, and only with smoothing on, so it cannot be the answer. The plan is to shrink first with shrinkSurface by the smallest whole vertical factor that brings the height within the limit: start at 2 and raise it while h / factor is still above the limit. shrinkSurface averages each block, so no rows are skipped, and the leftover non-integer scaling still goes to zoomSurface for an exact fit. Because the source then differs from the file's width and height, the existing code that recomputes factors from fittedSize serves both the reduced-decode case and the shrunk case. I will move all of that into a helper, fitToScreen, so loadImage stays short. One tradeoff: with smoothing off, a tall image gets averaged rather than sampled, which is acceptable next to a crash.

There are a few edge cases. shrinkSurface averages raw pixel values, so on an 8-bit surface it would average palette indices and produce nonsense colours. For those I make a true-colour copy first. trueColourCopy already does this for the turning code, but it sits in that file's anonymous namespace, so it has to move somewhere shared, and the turning file must then use the shared one. Transparency should still be taken from the original decoded image, so keepTransparency keeps getting `image`, not the shrunk copy. If the copy or the shrink fails, fitToScreen returns null, and the caller's existing failure branch handles it. The shrunk surface is freed whether or not the zoom succeeds.

Separately, the new fuzz target shows that some malformed files send SDL_image's readers into long loops or crashes. Before decoding, loadImage will call a check, fileLooksDecodable, that still has to be written alongside the loader, and report a load failure when it says no. loadReducedJpeg also gains an out-flag saying the JPEG is too large. When it is set, the loader fails at once instead of falling back to IMG_Load, which would try to decode the whole image anyway.

Tests need a way to write a tall image that is not BMP, so the support code gets savePng, built on libpng's simplified writer. The build will probably need libpng linked for the tests; I still need to check that.

The test should load a 720×34323 test card as PNG and a 300×60000 8-bit test card as BMP. The loaded line must still report the full file size and bit depth, and the result must come out at 320×240. When presented, each quadrant must show its expected colour (red, green, blue, white), which proves the shrink kept the layout and, for the paletted case, the colours.